The streamed-comparison check in the fuzz harness never uses the fact that the expected and actual files are the same bytes. When a run streams two identical files, the harness only checks that rows and examples are consistent in general. It would not notice if the tool reported missing rows, additional rows, or value differences that cannot exist when every column is compared with itself. This case should get a stronger check: identical files with each column paired to its own position must give no missing or additional rows, and no report lines other than row-width notices.

Today `check_stream_result` receives the parsed document, the request and the report text. It validates row totals and checks that each example matches the corresponding report line. The caller in `LLVMFuzzerTestOneInput` already knows whether `expected == actual`. It uses that only to require that identical files are not streamed when the fast path applies. The streamed path can still see identical files whenever the fast path does not apply, and the equality is dropped before the result check. So I will pass it in as a new `same_files` argument, computed from `expected == actual` at the call site.

Identical bytes alone do not make an empty report. The user can pair column 3 of one side with column 5 of the other, and then real differences are legitimate. So I also need every entry of `columnPairs` to have `expectedIndex` equal to `actualIndex`. I will require `columnPairs` to be an array, then fold the index comparison over its entries. A pairing derived from header names could probably also line up in place, but the document's explicit indices are the direct way to check. Rows still cannot be missing or additional in this case, so `missing` and `additional` must both be zero.

Even under these conditions, a record whose field count differs from its header's width is still reported. That happens on both sides identically, so ROW_WIDTH lines are allowed. I will check that every report line ends with `,"type":"ROW_WIDTH"}`. This relies on the type being the last field of each JSON line. Any other line is a failure, and I will print it. The unused `unistd.h` include can go. A good test input is identical files with ragged records and default pairing: it should pass with only width lines, while any other difference fails.